The benchmark runner reports how close fast frames come to the display's limit, but only with the journal off. Nobody can tell what keeping a run's journal costs the acquisition loop when frames are short, at 10 ms or 1 ms with one or eight inputs, so a slowdown from journaling would go unseen. The runner's summary should also report fast frames with the journal kept, each with its own expected share of the limit. The block benchmark's comment should say plainly what it times and why re-filling the same arrays is acceptable there.

The runner's main builds benchmark names with small lambdas, such as trames for BM_TramesRapides, and lists them with a label, a counter ("%limite") and an expected value. The fast-frame entries all run with the journal off, at 97 or 95. In another file, BM_TramesRapides is being split so that a shared body takes an avecJournal flag, and BM_TramesRapidesJournal is registered for 1000 and 10000 µs frames with 1 and 8 inputs, ratio 100, spectrum 0, three iterations. The runner has to ask for those names, or their results never reach the summary.

I add a tramesJournal lambda next to trames. It fixes ratio 100 and spectrum 0, because those are the only values the journal benchmark registers, and it keeps "/iterations:3" so the names match. I add four entries. The 10 ms cases expect 97 like the plain run, and the 1 ms cases expect 70. I could reuse trames with a prefix parameter, but a separate lambda keeps the existing calls unchanged and cannot produce a ratio or spectrum combination that was never registered.

BM_BlocConvertiStockeDessine's comment needs more precision. With range(3) at 1, the journal's own thread writes once a second. What is timed is only the block loop's share. Here the arrays are filled again and again, unlike a run, which writes each sample once, so that thread may read samples while they are being rewritten. I state that the file is never read back and that only the loop's cost counts, so nobody mistakes the output for a valid journal. A check worth keeping is that every journal name the runner asks for exists among the registered arguments and that each one reports %limite.